The product form, like other entry forms, carries quantities and prices as raw strings. Every caller that already has a Money value, such as the measurement harness seeding stock updates, has to format it back into text only for it to be parsed again. Forms should take a typed amount input, built either from a known Money value or from text the user typed. The harness has to keep measuring product updates the same way once forms change.

Right now this measurement harness fills ProductRecord::Form with QStringLiteral("5"), "3", "10" and "15" for in, out, cost and price, then checks the result's saved flag. The form is moving to AmountInput fields, and SaveResult now exposes saved() as a call, with the message kept under an outcome. The harness breaks on both counts. Since the values here are known integers, I'll build them with AmountInput::of(Money::fromInt(n)) rather than fromText. Going through text would drag parsing and locale into a benchmark that only exists to time the update path. The barcode and name stay plain strings, and loadedNo is unchanged.

The amounts should be the same as before, so the timed update does the same work and the numbers stay comparable with the bare run. The collection-save measurement elsewhere needs the same conversion for its AccountPostings form. The tests already cover parsing text such as "17,50", so the harness only needs to keep compiling and keep failing hard through qFatal when an update is refused.